The settings file's whole text stays in memory after start-up. That is about 2.4 MB when a question file has a history for 32,766 questions, and the app needs it only briefly. The text should be let go once settings and history are taken, and read again when a save, another question file or the status window's file list needs it. A file that can no longer be read must never be saved over with empty history.

Today the IniFile header offers Release, which drops the held lines but leaves the file untouched. Reread, which brings the lines up to the file and reads only when it may have changed, is private, so only the class's own save paths can call it. If start-up releases the lines, callers outside the class have no way to bring them back. StudyStatus::ShowFiles reads m.Ini.Lines() and PrepareQuestionFile takes a const IniFile, and both would then see nothing. I am making Reread public rather than adding a second loader. It already knows when a read is needed, so it only needs to count "was released" as a reason to read again. Its comment and Release's comment should say so.

Several callers change with this. ReadStartupFiles releases after preparing questions. PrepareQuestionFile takes a non-const IniFile and rereads first. If the file read before but fails now, it returns IniUnreadable instead of showing the history as never studied, because a later save would write that empty history. StudyStatus keeps its own reference and rereads before summarizing sections. Tests should cover three things: a reread after release gives the same lines, a failed reread after a good read stops the preparation, and a file that never read still goes ahead.